The image tests assume a POSIX system where only root ignores folder permissions. On Windows the read-only-folder part of the Save_Bin failure test expects a write to fail, but the platform does not honour those permission bits the same way, so the test fails there. The check should instead skip wherever permission bits are not enforced, and still run on an ordinary POSIX account. The test sources also do not match the project's clang-format style, which makes formatting checks noisy. They should be reformatted without changing any expected value.

In `SaveBin.FailuresAreReportedAndLeaveTheOldFile`, the last part of the test strips write permission from the `bin` folder with `fs::permissions(... owner_read | owner_exec)`. It then expects `Save_Bin` to fail and the old file to survive. That part is guarded by `!qx::test::running_as_root()`. The guard encodes one idea: the only reason a permission change might not take effect is that we are root. On Windows that idea is wrong. Owner bits on a directory are not enforced as they are on POSIX, so the save succeeds and the assertions that follow fail even for an unprivileged user.

I want a single question that covers every case: "are permission bits ignored here?" It should answer yes for root and for Windows, and no for a normal POSIX user. The atomic-save test has the same problem, and there I use the answer as a skip reason with `GTEST_SKIP() << why`. So the helper, `permission_bits_ignored()`, returns a `const char*`: null when bits are enforced, and otherwise a short reason. Here I only need the condition, so `!qx::test::permission_bits_ignored()` reads naturally as a null test.

I could add an `#ifdef _WIN32` beside the root check in each test. But that puts the platform reasoning in every caller, and the two tests would drift apart. Keeping it in the test support also means that if another environment turns out to ignore permissions, such as some mounted filesystems, there is one place to teach. What the helper actually detects on each platform still needs a look when I write it. This test depends only on its null-or-not contract.

The rest of this file is reformatting to the project's clang-format configuration, done alongside the Windows work in the other test and tool sources. Long `expected` strings move onto their own line after `=`. Long `EXPECT_EQ` calls break after the opening parenthesis. The initializer lists in `ImageReport.DescribesEveryRecordInUse` are rewrapped, the `"counts"` case in the hostile-files table is split, and the stray space in `find(std::string("...") )` goes. The risk in a pure reflow is changing a literal by accident. The split `expected` string in the holding-register test must still concatenate to the same 32 hex bytes with the space at the join. The raw-string JSON fragments must stay untouched and only move between lines. The `<< c.name` continuation must still attach to the same `EXPECT_NE`.

The split string literals need checking character by character: adjacent-literal concatenation happens only where the original had it, and no new split lands inside an escape or drops a separator. Initializer-list entries in the `for` loops must keep their commas, because a missing comma would silently join two fragments into one search string. That search would then likely fail, but it would be confusing.

The tests themselves should pin down the behaviour. On a non-root POSIX run the read-only-folder branch must still execute and report failure, so the guard must not become "always skip". On Windows and under root it must be skipped, not failed. Every other expected value in this file should be byte-for-byte the same as before the reformat. If anything but the permission branch changes outcome, that points to a mistake in the reflow.